The test helpers that seed a game's database write through a hidden fixture-owned connection. A test cannot see or choose which database it fills. The helpers should take the database explicitly, so every fixture shares one helper set and the target stays visible at each call.

In the record-column test, WriteScores takes only a column and a list of FieldValue scores. It probably writes into whatever database the GameWithDatabase fixture owns. Another test already calls WriteWordsUtf8 with database() as its first argument, and that file now also includes a shared test_database header. This suggests the writing helpers are being unified into free functions that take the database as a parameter. I add database() as the first argument to both WriteScores calls here, for column 5 and for kStudentBon. I keep the three scores per call as they are, so the test still checks that a record keeps its check's column until the next record.

I could keep a fixture method that forwards to the shared helper. That would keep the hidden dependency and duplicate code across fixtures, so passing the database explicitly is cleaner. Every other WriteScores caller in this file and elsewhere still needs a look, and so does the helper's declaration. The test's expectations don't change: after writing both columns and setting g.scoreColumn to kStudentBon with score 150, it should behave exactly as before.